Fetching a channel's news freezes the tray program. The request runs on the window thread, so a slow or silent server leaves the menu, the tickers and the clock unresponsive until it gives up. Picking another channel while a fetch is in progress is simply ignored. After a failed fetch, the timer tries again on every tick instead of waiting for the next news interval. Separately, a channel's name, which comes from the channel file, is used as a local file name. A name containing a path should read as a missing file. The program should stay responsive throughout.

Today `GetNews` bails out on `fetching_`, sets it, calls `DoEvents`, then calls `FetchNewsDocument` directly on the window thread and lays out the result. That blocking call is the root of the freeze. The `fetching_` guard exists only because `DoEvents` can deliver another news tick mid-fetch, and it drops such a request outright. So a channel chosen during a fetch never gets fetched. `timNews_Timer` only checks `RefetchDue` against `lastFetchMinute_`, which records the last successful fetch. A failure never moves it, so every tick starts a new attempt.

The fetch module is gaining a worker-thread fetcher that posts a completion message carrying a fetch id, plus a single overall deadline. I'll build `GetNews` on that. It returns if the fetcher is running, otherwise records the attempt minute and starts the fetch. It returns at once, and the display code moves into a separate routine, `ShowFetchedNews`, that the completion handler calls. Pumping messages from the window thread could never make the wait itself go away, so a thread is the only real fix. If no thread can be started, I show the connection-failure text rather than nothing, so the user still gets feedback. Instead of ignoring a request made during a fetch, I set `refetchAfterFetch_`. When the running fetch completes, its result is now stale, so I discard it and call `GetNews` again for the current selection. The handler also discards the result when `TakeResult` yields nothing for the given id, or when `quitting_` is set. `GetNews` needs a window to post to, so it returns when `hwnd_` is null.

For the timer, a new `lastAttemptMinute_` is set whenever a fetch begins. A fetch then runs only when both the last success and the last attempt are due under the interval. While a fetch is still running the timer does nothing, so a slow fetch never overlaps the next interval. `ReadLocalNews` should read the file only when the caption is a plain file name, and fall back to empty text otherwise. I still need to check that the window procedure routes `kNewsFetchedMessage` to `OnNewsFetched`, and that `lastAttemptMinute_` is initialised in the constructor like `lastFetchMinute_`. `fetching_` goes away.

Tests should cover these points:
- The timer does not start a second fetch while one runs.
- After a failure with the attempt minute set, no fetch happens until the interval has passed.
- A channel change during a fetch leads to exactly one refetch, and the stale result is never shown.
- A channel name like "..\..\x" yields empty local news.